The C++ sources follow no consistent layout. Some lines run well past 120 columns and others wrap well short of it. Long string concatenations break in different places. Short helpers sit on one line in one file and span several in another. Reviewing a change means untangling hand-wrapping noise from the real edits, and every contributor wraps differently. I want the benchmark source and the test sources to follow one mechanical style with a 120-column limit, so that a formatter can keep them that way. This must not change any behaviour, any output text or any benchmark result.

The benchmark file shows the inconsistency plainly. The string in `makeKeylayout`, the `printf` calls in `reportBundleVersusCp`, `reportKeylayoutShow` and `reportKeylayoutCheck`, and the `writeFile` call in `reportInstalledLayouts` all run past 120 columns. Other code is wrapped earlier than it needs to be. The signature of `reportInstallForAllUsers` is split over two lines but fits on one. The `folder` path in `makeBundle` is broken before a `/` although the whole expression fits on its own line. The printf arguments in `runBenchmark` break at an arbitrary point. The tests have the same spread: one-line function bodies for `listAttributes` and `mark`, and map initialisers packing three pairs to a line.

The cause is that everything was wrapped by hand. I fix that by applying one formatter configuration to these files. Column limit 120. Binary operators break before the operator, with a four-space continuation. When a call's arguments don't fit, they go on a new line indented under the call or aligned after the parenthesis. A lambda passed in the middle of an argument list puts every argument on its own line, as `measureAlternately` in `reportKeyboardModel` now will. Short functions are never kept on one line. Braced initialiser lists with many entries get one entry per line. Whether the configuration file already exists needs a look. Either way, the point is that the tool, not the author, decides.

I could hand-fix only the worst overlong lines. That leaves the next contributor guessing again, and a later run of the tool would churn these lines a second time. Reformatting whole files now, in a change with no other edits, keeps the noise out of reviews of real changes and makes blame easy to skip past.

The edge cases are all about not changing meaning. Every string literal must come out byte-for-byte the same. This matters most for the printf format strings, because the benchmark's output lines are probably read by people or scripts comparing ratios against goals like "goal <= 1.50". Where the tool splits a literal, as it does in the test's `layout` helper, the split must be into adjacent literals that the compiler joins back together. A split must never fall inside an escape sequence or a multibyte character such as the block glyphs. I also check two other things. Re-indenting the lambda in `reportKeyboardModel` must not change what it captures or returns. The `#ifdef KEYLAYOUT` blocks must still compile both with and without the macro defined.

Beyond this file, the same pass covers the test sources that exercise the `keylayout` tool, the keyboard view and `copyLayout`. Other sources in the project probably need the same run, so that the whole tree is in one state and a formatting check can be turned on without failing at once.

For verification, nothing functional should change. The project should build cleanly, with and without KEYLAYOUT defined, and the whole test suite should pass unchanged. The benchmark should print exactly the same lines as before, apart from the timing numbers. Running the formatter a second time over the result should produce no further edits. That idempotence is what should be pinned down, probably as a format check in the build or CI, so the style cannot drift back.